The main window currently holds the collection state itself: the loaded title list, the number of the current title, the options, the server address and the flag that marks a title as taken over from a search. All of this sits alongside the pages, menus and status line. The collection state should have a single owner of its own, apart from the window's UI, so it can be reached, reasoned about and tested on its own terms. The delete-title page must behave exactly as it does today. Its tests should reach list and current-title state through that owner, not through the window.

Right now the delete-page fixture sets up three titles (Alien, Brazil, Heat) and writes them with window->SaveDVDList(). It makes the third one current through window->setAktuelleDVDNr(3) and opens page 13 with window->ShowPage(13). The assertions read window->AktuelleDVDNr() and window->DVDListe(). In the "empty collection" case the list is emptied through window->DVDListe().ClearList(). So the test treats the window as the place where collection data lives, and that is the coupling I want to undo.

I am moving list, current-title number, options, server URL and the WexulUebernommen flag behind window->session(). Saving the list and changing the current number are data operations, so they go there as well. ShowPage and AktuelleSeite stay on the window, because which page is showing is a UI concern. That split is the reason the current page is still read from window in the "yes deletes" test while the current title number is read from the session.

The code suggests another route: keep thin forwarding accessors on the window so the tests need not change. I don't want that. Two ways to reach the same state means callers drift, and the window keeps looking like the owner. If the tests use session() directly, the forwarders can go away and any code that still leans on the window for data fails to compile instead of quietly working.

The edge cases here are all about the current title number, and they must stay as they are. After a successful delete the first title becomes current (1) and the page stays at 13. Answering No leaves the list at three entries, the file byte-for-byte unchanged and the current number at 3. Deleting every title writes "LIST VERSION#0\r\nCOUNT#0\r\n" and leaves the current number at 0. A list file that cannot be written reports Meldung 6 and keeps all three titles in memory, with Brazil still at position 2 and the current number still 3. With nothing selected, or with an empty collection, Meldung 29 still appears. The moved accessors must not alter any of these results.

The same migration has to go through the other page tests: the entry page, the frame, and the list-file page. Each of them touches Options(), DVDListe(), setServerUrl or WexulUebernommen on the window. The shared fixture helpers such as addTitles and storedNames probably reach into the window too and still need a look. In this file the tests should pin the state after each outcome: the status message, the list widget contents, the stored file, and the current title number read through the session. These are the same values checked today, so the tests show the refactoring changed nothing observable.